When the program cannot open a codeplug file, cannot save one, or asks whether to save changes, the message is always in hardcoded English. These messages ignore the chosen language, so a user working in the Chinese interface still gets English dialogs. The file-error dialogs also show paths with forward slashes and have no caption. The save question, the open-file error and the save-file error should come from the language files, with the file name or document title filled in. Paths should use the platform's separators, and the error dialogs should carry the usual error caption.

Right now the app file has a local literalPrompt helper that wraps a fixed string into a Prompt with no text key and no caption key. OpenDocumentFile passes an error QString to DataFile::load and shows either that error or "Cannot open the file %1." with the raw path. saveTo does the same with DataFile::save and "Cannot save the file %1.". SaveModified builds "Save changes to %1?" with the document title. All of these are English literals, so switching language does not change them. That is the cause: they never look anything up in the language file.

The fix is a small member, askWith. It reads a text key through m_settings.language().GetLangString, puts the argument into "%1" when that placeholder is present, and asks the prompter with the given caption key, icon and buttons. The header declares it with Ok as the default buttons, replacing the old tell and tellLiteral declarations. The header needs Prompter.h instead of a forward declaration, since Prompt and PromptAnswer now appear in the signature. I considered keeping literalPrompt and translating at the call sites, but then every caller would repeat the lookup and the substitution. The prompter also already handles caption keys, so passing IDS_ERROR as a key fits how it works. The error paths go through QDir::toNativeSeparators so Windows users see backslashes. With the lookup done here, the error string from DataFile is no longer needed. The calls drop it and use the one-argument-shorter overloads. Whether those signatures in DataFile still take the pointer needs a check.

The setting.ini failure in InitInstance is a special case. At that point no language file is loaded, so it cannot use askWith. It keeps its English literal, written out inline now that the helper is gone, with a comment giving the reason. The save question deliberately passes an empty caption key so the caption stays the program's name, as before. The open and save errors take IDS_ERROR.

Edge cases: the arg substitution only runs when the text contains "%1". A language text without the placeholder is then shown as it is, and QString::arg is never called where it would warn about a missing marker. A text with two "%1" markers would fill both with the same argument, so the language-file test should demand exactly one "%1" in each of IDS_ASK_SAVE, IDS_ERROR_OPENFILE and IDS_ERROR_SAVEFILE. The new keys, together with IDS_ERROR_OPENFORM, which the main frame now uses for its failed-form message, must appear in every language file. They belong in the test's list of required keys.

Other places change too. CMainFrame::OnNavigate's "Failed to create empty document." literal moves to prompter().tell with IDS_ERROR_OPENFORM and IDS_ERROR. The language files need the four new entries in every language.

Tests should check the exact resolved texts: "Save changes to default1?" with YesNoCancel buttons in English, the Chinese version after a language switch, and "Cannot open the file %1." with the native path for a missing file. A save to a folder that does not exist should show the save error with caption key IDS_ERROR and keep the window open. Because that failed attempt opens an extra save dialog, the later dialog count goes up by one.